Saving rights for thousands of persons is written in groups so that other programs can write to the database between groups. Today each rights dialog does that hand-off itself, through the data module, after every commit. Other long writes, such as the USB stick import, need the same hand-off. The grouping, the bounded hold on the database and the turn for other writers should work the same way for every bulk writer, without each caller managing it.

Today WriteRightsTold takes the data module as an argument only so that its Committed callback can call dm.GiveOtherWritersTheirTurn(heldMs) after each group. The rights writer measures how long a group held the database and passes that number up through TRightsProgress::Committed. So the caller decides when other writers get their turn, and every bulk writer that wants it has to repeat the same work. The group-writing code in the rights table is moving to a shared write-groups helper on the connection. That helper commits once a group has held the database a while and then gives other writers their turn. The import run is switching to it as well. Once that is in place, Committed only needs to report how many persons are saved so far. The dialog helper keeps that count so it can call busy.Saved() when saved is greater than zero.

So I drop the TDM& parameter and the heldMs argument. I change both callers, TFrmSetPower and TFrmCopyPower, and I fix the header comment so it no longer promises the hand-off. ReplaceRights and CopyRights still get m_dm through their own lambdas. A test should check that a partial failure still reports the saved count from the last Committed, and that ok still depends only on write's result.